The import runner reaches the job database through the API client, so job persistence is tied to the network client. Stopping a run also goes through a shared flag instead of a standard stop mechanism. Callers should pass the job store to the runner themselves, and stop a run with a standard stop request from any thread. Pausing should keep working as it does now.

Today run_import_job takes the ApiClient but no store. Inside the run, the Run class opens the job database through api_->store().lock() to requeue uploading files, set the job state and load the job and its files. Server job creation is a function in the api layer that also expects the client to own the store. In the tests, uploads watch a stop_flag atomic and record file states through job.api->store(). The result is that the HTTP client owns persistence it has no need for. I want the store to be an explicit parameter instead. run_import_job gets a JobStore argument next to the client, Run keeps it as store_, and job creation moves into the import layer taking both the client and the store. ApiClient can then be built without a store. The header comment should show the new call with a std::stop_source and say that pause goes through control while stop goes through the token.

The callers need updating too. AppState now holds the JobStore and replaces the usb_stop atomic with a std::stop_source. The tests should build the client without a store and pass a stop token. A stop requested while the run is paused should still end it as Stopped with the job left "paused". A job deleted after server creation should come back as NotFound, now as an import error rather than an api error.